Some callers need the file dialogs to open in a folder they choose, such as a data folder of their own, instead of the folder where the last chosen file lived. Picking a file there should not change where other dialogs open later. Those callers also want their folders listed beside the file list next to the usual places. The list of file types should show each description exactly as the caller wrote it, adding no pattern unless the description already names one, while each type still filters by its patterns. Without this, users are sent to the wrong folder and see confusing type names.

Today both `SaveFileName` and `OpenFileName` always pass `StartFolder()` to `Setup`, and after a successful choice they always call `Remember` on the selected file. A caller has no way to name the folder the dialog opens in, and every pick moves the remembered folder. `Setup` hands the filter to `setNameFilter` through `QtFilter`. Qt shows each entry in its type combo as "Description (patterns)", so a description like "Copia de la lista" appears with its wildcard attached. One that already contains "(*.veh)" probably ends up with the pattern doubled. The sidebar only holds Qt's defaults.

I first give `FileDialogSpec` two new fields with empty defaults: `folder` and `places`. The save and open functions then start in `spec.folder` when it is set and skip `Remember` in that case, so the stored LastFolder stays as it was. An empty folder keeps today's behaviour. A file name that carries its own folder still wins inside `Setup`, as its comment says. For places, I add each existing directory from `spec.places` to `sidebarUrls()`, skipping paths that are not directories and URLs already in the list, then write the list back.

For the type labels I could change what `QtFilter` produces. But Qt reads the patterns out of the parentheses in that string, so dropping them would break filtering. So I keep the filter as Qt needs it and rename the combo items afterwards. I find the combo as the `fileTypeCombo` child and set item i/2 to the description at even index i of the '|'-split filter, bounded by both the number of parts and `types->count()`. If the combo is missing, nothing is renamed and the dialog still works. Since `Setup` already installs a proxy model, the dialog is probably the Qt-drawn one, so the combo should exist. That still needs a look. Renaming through `setItemText` should leave the selected filter working, because Qt probably applies filters by index rather than by the shown text.

The test should open a dialog on a private folder that holds a .veh file and .stp files. It should check that the dialog starts in the caller's folder, that the sidebar offers it, and that the combo texts are exactly the two descriptions. After the second type is chosen, only the matching copy should be listed. The typed name should come back as the result, and the stored LastFolder setting should remain empty.